Every source file of the formwork-danger window opens the tunnel namespace and then pulls in a nested namespace of widget ids with a blanket using-directive. The ids carry short, generic names (height, span, verdict, notice, tabs and so on) that could just as well belong to any other window in the project. That makes it hard to tell where a name comes from, and it invites clashes as more windows share the namespace. The window's ids should be usable directly in the tunnel namespace under names that are clearly ids and clearly belong to this window, with no using-directive. Nothing the user sees should change.

Right now each formwork file, including the evaluation code, the report table, the field table and FormworkWindow itself, starts with `using namespace formwork;` inside `tunnel`. That directive is what lets the evaluation file write `kHeight`, `kSpan`, `kSlabMax` and `kLineMax` in the kMeasured table, `kQuestion1` and `kQuestion2` in kQuestions, and `kVerdict` when EvaluateDanger sets the verdict text and background. The report steps use the same short names, and so do the field rows, the tab widget, the hover label and timer, and the reference buttons.

The trouble is the mix of a using-directive and very generic names. `kNotice`, `kTabs`, `kHeight` and `kVerdict` are exactly the names another window would pick too. Once two such directives meet in one translation unit, or a tunnel-level name matches one of these, the result is an ambiguity error far from its cause, or a silent pick of the wrong id. The directive also hides the fact that these are widget ids and not values. For example, `kHeight` reads like a number.

I'll drop the directive everywhere and refer to the ids by names that say what they are. Each gets an `Id` suffix (`kHeightId`, `kSlabMaxId`, `kVerdictId`, `kQuestion1Id`), and the ones that are only generic window parts also get a window prefix: `kFormworkNoticeId`, `kFormworkTabsId`. I could instead qualify every use with `formwork::` or add per-name using-declarations. But that keeps long tables noisy, or just moves the list of imports into every file, and it still leaves names that don't say they are ids. Renaming once in the declarations makes every use site clear on its own. Colour constants like kVerdictColour and kGoverning are local to their anonymous namespaces and stay as they are.

The point to watch: the report comment says each placeholder is its source unit's name, so the strings behind these constants are used as object names and as template placeholders. Only the C++ identifiers may change, not the string values. Otherwise the report template and the findChild lookups would stop matching. `kEvaluations` is still used unqualified in the report and field tables, so I need to check that it is also visible from `tunnel` once the directive is gone. The header that declares the ids has to be updated to match, and any other file that uses the formwork ids, such as the pressure page, AddQuestion callers and the hover code, probably needs the same renaming. The compiler will flag any I miss. Some lines grow long enough that the formatter rewraps them, which is expected.

A test should check that the object names of the tabs, hover label, hover timer, fields and verdict box are the same strings as before. It should also check that running EvaluateDanger on a log that triggers a verdict still sets that text and the 0, 96, 192 background on the verdict field, and that a report export still fills every placeholder from the same fields.